Text fields written to the block history file are cleaned of separator and control bytes, but the result can still start or end with spaces. A reason such as "|why|" or "\r\nwhy\r\n" ends up padded in the file instead of reading "why". The cleaned-and-trimmed form needs to be the same everywhere a record's text goes into history, so that the stored lines are tidy and stable. Byte replacement itself must keep behaving as it does now.

Today SanitizeHistoryField turns '|', '\n', '\r', '\t' and other control bytes below 0x20 into spaces. It leaves UTF-8 bytes and 0x7f alone. Trimming is a separate concern, and when it runs before sanitising, a field wrapped in separators or line breaks comes out with spaces at its edges. A trim that happens first cannot see those characters as whitespace-to-be. The fix is to sanitise first and trim the result. I want that order held in one helper, HistoryFieldText, so callers such as the history writer and probably the notification form cannot apply the steps in the wrong order.

The edge cases I want the test to pin down are these. Plain text passes through unchanged. " a|b " becomes "a b". "|why|" and "\r\nwhy\r\n" both become "why". "a\x01\x1fb" becomes "a  b", so the two interior spaces stay. There is no collapsing of runs, only trimming at the ends. "|\t|" becomes empty. The existing SanitizeHistoryField cases also keep their exact outputs, including "\xc3\xa5\x7f" passing unchanged, so the byte rule is not disturbed.

SanitizeHistoryField sits next to ParseBlockDirection in the shared helpers, so its test moves out of the history test file into this one, beside the new test. The literal is split as "\x01" "f" so the hex escape does not swallow the following letter. The same split is needed in the "a\x01\x1f" "b" case. While here, I align the inbound case in the direction table with its neighbours.